When a view controller is presented with the current-context style and no ancestor defines a presentation context, it ends up covering only the presenting controller. The surrounding containers stay touchable, for example the navigation bar's buttons. It should instead cover the root container, so nothing behind it takes touches until it is dismissed.

Today presentViewController starts host at shared_from_this(). For CurrentContext it walks up the parents looking for definesPresentationContext. If none is found, host silently stays the calling controller itself. The walk up to the root happens only in the else branch, for other styles. So a current-context sheet presented from a list inside a navigation controller sits over just the list, and the bar's Menu/Add items still respond. I'll leave host empty at first and let the search fill it. Whenever nothing set it, whether the style wasn't CurrentContext or no ancestor defined a context, I fall back to the shared climb to the topmost parent. That also removes the break by putting !host in the loop condition. A controller that defines the context itself still hosts its own presentation.

Tests should pin down four things. The root's presentedViewController is the new controller. Its frame matches the root view. Taps on the bar fail while it is up and succeed after dismissal. App tests that looked for the sheet on list or owner_ now have to look on the window's rootViewController.